When two stations open the placings window for the same class and division, both can save. The second save quietly overwrites the first, even though it was made from a window read before the first save. A class can end up with placings nobody intended, for example two stations each picking a different first place. The second save should be refused with a notice that says what happened. Nothing should be written, and the window should stay open with that station's choices intact so the user can reopen and redo them.

Today FrmPlaceAssign reads a class's placings in InitializeForm. CmdSubmit_Click then writes whatever the window holds once the save question is confirmed. Nothing checks whether the stored placings changed after the window read them. With several stations on one meet, whichever station saves last wins without any warning. The judge-assignment grid and the class-entries grid have the same flaw and are being given the same guard. The numbering window also gets a refusal when its tree is out of date.

The save should compare what is stored now with what the window saw when it opened, and refuse if they differ. That comparison and the write probably need to happen inside one write transaction so another station cannot slip in between. On refusal, the app notice should name the class and division, for example "The placings of class 5 in division B were changed at another station since this window opened them…". It should tell the user to close and reopen the window. The window must not emit closed, and the combo boxes must keep their current values. I considered reloading the window automatically, but that would throw away the user's choices, and the other grids keep theirs, so I keep them here too. A station holding the write lock past the wait probably needs the "try again" notice the other windows use; I still need to check how placings saves route through that.

The test runs two FrmPlaceAssign windows, one on the fixture's RunState and one on an OtherStation. Both open class 5 of division B. The other station picks 101 for first place and saves. Then my window picks 102 and submits. The test pins down four things: the exact notice text, no closed signal, my combo still showing "102 - Bo Ray", and the stored placings holding only the other station's row for 101.